Registry access on Windows still goes through the ANSI code page, while the rest of the platform layer now treats every name and text as UTF-8. Under HKEY_CURRENT_USER, a key path, value name or string value holding characters outside the system's code page comes back mangled or cannot be opened at all. Korean or emoji names on a Japanese system are examples. Byte-based comparisons of value names are also unreliable. Opening keys, listing values and comparing names should accept and return UTF-8, so that any Unicode name or text survives a round trip, just as file paths now do.

Today `RegistryKey::OpenCurrentUser` passes the path straight to `RegOpenKeyExA`. `ReadValues` sizes its buffers with `RegQueryInfoKeyA`, then walks the values with `RegEnumValueA`. For `REG_SZ` and `REG_EXPAND_SZ` it copies the raw bytes into a `std::string` and cuts at the first NUL. `EqualsNoCase` uses `lstrcmpiA`. All of this reads and writes the ANSI code page. The rest of the platform layer now holds UTF-8 and calls the wide API through `WideText.h`, so here UTF-8 bytes would be read as code page 932 (or whatever the system uses), and anything that page cannot represent is lost. The fix is to use the wide registry functions and convert at the boundary with `Utf16` and `Utf8`, the same approach the files and volumes code takes.

Keeping the A functions and converting between UTF-8 and the ANSI page would not work. The ANSI functions cannot represent characters outside the page, which is exactly what breaks today. It would also bring back the trail-byte trouble the tests describe, where the second byte of "ソ" equals '\'. Going wide removes the question entirely.

The buffers need care. With the W functions, `maxName` from `RegQueryInfoKeyW` counts characters, so the name buffer becomes `std::vector<wchar_t>` with the same `+ 2` slack. `maxData` is still in bytes. I give it `+ 4` so there is room for two wide terminators, not two narrow ones. Each `RegEnumValueW` call resets `nameLength` and `dataLength` from the buffer sizes, as before. The value name is built from a `wstring_view` of exactly `nameLength` characters.

For string data, I size a `std::wstring` to `dataLength / sizeof(wchar_t)` and `memcpy` the bytes in. I copy rather than reinterpret the `BYTE` buffer, which avoids alignment and aliasing questions. An odd trailing byte, which a badly written value could have, is dropped by the division. An empty value skips the copy. Strings stored with one terminator, several, or none are all handled by cutting at the first `L'\0'`. Only then does the text go through `Utf8`. `REG_DWORD` and the other types are untouched. `EqualsNoCase` converts both sides to UTF-16 and uses `lstrcmpiW`, so case folding covers characters the ANSI page lacks. `OpenCurrentUser` converts the path with `Utf16` but keeps `path_` as the caller's UTF-8 string. Access stays `KEY_ALL_ACCESS`.

Includes have to change too. `WideText.h` must come before `SystemHeaders.h`, since `<windows.h>` interferes with our headers, and `<cstring>` is needed for `memcpy`. I should check how `Utf16` handles malformed UTF-8 in a path or name, because that now decides whether such a key opens at all. Any other registry code in this file, such as writers or deleters outside the parts I am touching, probably needs the same treatment so it stays consistent.

A test should create values under a scratch key in HKEY_CURRENT_USER whose names and string data use Japanese trail-byte characters, Korean and an emoji. It should check that they read back byte for byte as UTF-8, with the `String` versus `ExpandString` type kept. It should also open a key whose path holds such characters, and confirm that name comparison ignores case across non-ASCII letters.